When an image in a drawing cannot be drawn, it is left out silently. Nobody can tell whether the file is unreadable as an image, missing, or too big for the memory available. We want the drawing to keep rendering without the image as it does now, but a tool (say a command-line renderer or a checker) should be able to learn which image paths were dropped and why. That includes the system's reason where there is one.

The header today gives a process-wide ImageDecoder with ReadSize and Decode. Decode returns an empty Bitmap when an image is rejected and throws std::bad_alloc when memory runs out. Without a decoder set, every image is rejected. Nothing outside the drawing code hears about a failure. A missing file, a damaged one and an out-of-memory condition all end the same way, with the image simply not drawn. I want to keep that behaviour, because one bad image should not abort a drawing. I also want to surface the two cases a user can act on: the file was gone or could not be opened, or there was no room for its pixels. Plain "not a readable image" stays as it is, and I will say so in the comments. I will also spell out what "rejected" covers for Decode.

I add a small enum and a process-wide observer callback, stored beside the global decoder, plus a note function that is a no-op when no observer is set. That way the default stays silent and callers can report failures without checking anything first. I prefer this over changing Decode's return type, since every backend and the ImageCache wrapper would then need to carry reasons. The observer runs on the thread that draws or records, and I document that. The kernel call sites where opening fails or bad_alloc is caught still need to call the note function; I will go through them. A test should install an observer and render with a missing path. It should then check that the path arrives once with Gone and the drawing still finishes. With no observer set, the same render should behave as it does today.